The pallet window's source carries a lot that has little to do with the window itself. It has the code that draws the pallet into an off-screen picture on the worker: sizing, huge-page advice, filling in steps and drawing. It also has the progress counter for movie export and the full setup of the export progress dialog. This makes the window hard to read, and other windows or jobs cannot reuse these pieces. I want them in their own shared places, with the window using them. The canvas and the export progress must look and behave exactly as they do today.

Today the anonymous namespace of the pallet window holds several helpers besides the two timing constants. CanvasShape and shapeOf capture the canvas size, pixel ratio and background on the window's thread. There are two overloads of adviseHugePages, one for a fresh QImage and one for a widget's backing store. fillInSteps fills the image a band of 128 rows at a time and calls WorkLimits::check between bands. drawPicture runs on the worker and does the room check, allocation, fill and call to Drafting::drawNewPallet. WorkerProgress is a ProgressBar that merges updates into one atomic so that at most one post waits on the window's thread. On top of these, showProgress builds the QProgressDialog inline with its title, object name, non-modality, minimum width and four cancel connections.

None of this depends on the window's private state except the two cancel actions in the dialog setup. That makes it reusable in principle, but it is locked inside one translation unit. It also pulls platform headers like sys/mman.h, QBackingStore, atomic and cstring into the window's source. I plan to move the picture-drawing pieces into one shared unit and the export progress pieces into another. The window then includes both and keeps only its own logic. I will keep the helpers' names and signatures as they are, so the calls elsewhere in this file, probably in the redraw and export paths, keep compiling unchanged. I still need to check each of those call sites after the move.

For the dialog I considered moving all of showProgress, but it also calls showWork and updates the maximum and value on every call, and those belong to the window. Instead I will pull out only the construction into a factory. It takes the parent, the initial maximum and two callbacks. The first is the cancel that runs at once, worker_->cancelAll(). The second is the deferred one, guarded cancelWork(). Keeping them as two callbacks preserves the key detail. The job is cancelled immediately so nothing it asks of the window gets answered. Releasing the dialog is queued, because cancelWork deletes the dialog and that must not happen inside its own canceled or rejected signal. The factory must still connect both canceled and rejected to each callback, the second with Qt::QueuedConnection. The caller calls show() after storing the result in progress_, which matches today's order, where the dialog is shown at the end of setup.

Edge cases to preserve: the dialog stays non-modal so Open can replace a running export. setMinimumDuration(0), setAutoClose(false) and setAutoReset(false) stay. The minimum width is still the larger of sizeHint and the title's advance plus the 160-pixel allowance for frame buttons. The object name "ExportProgress" must not change, since tests or styling probably look it up. WorkerProgress still has to stay silent until the first positive value, and it keeps its maximum of at least one.

After the move I will remove the includes that only the moved code needed: progress_bar.h, draw_pallet.h, QBackingStore, atomic, cstring, stdexcept and sys/mman.h. I also need to check that nothing left here uses them. chrono, functional and optional stay for now, because the remaining window code may still use them. The new units need those headers plus the build entries for their sources.

Tests should pin down behaviour rather than layout. The export dialog should appear with its object name, title and modality, and only after the first step. Cancel, Escape and closing should each stop the export without a crash from deletion in the signal. A canvas picture should be drawn at the device-pixel size on the background colour, and a refused or cancelled drawing should give a null image.